The command-line tool has no way to show what the music player makes of a playlist file or a folder. That makes it hard to check or debug the player's entry list outside the GUI. I want a `playlist` command, with an optional `--subfolders` switch, that takes a FILE and prints those entries as JSON.

Today `main` checks the first argument against each command name in turn (`selfplay`, `dvn`, `tags` and the rest), passes the remaining `Args` to the matching `Run...` function, and otherwise calls `Usage` with an "unknown command" message. The help text in `kHelp` lists each command's syntax. So a new subcommand needs three things: a declared `RunPlaylist(Args)` next to `RunTags` in the shared header, one more dispatch line before the unknown-command fallback, and two help lines. The help lines should say that `--subfolders` is optional and that the output is the music player's entries for a playlist or a folder, as JSON.

The argument parsing belongs in `RunPlaylist` itself, not in `main`, to match how the other commands are dispatched. That function probably also needs to reuse the player's own listing code, so the tool reports exactly what the player would show. Cases a test should pin down are a folder with and without `--subfolders`, a missing or unreadable FILE, and an unknown option. Each of these should give a clear exit code and message, the way `tags` uses exit 2 when one of its files fails.